Creating the service from the environment is full of repetitive error plumbing. Each path lookup needs its own fetch, check, early return and dereference. The same pattern appears across the codebase, and it hides the real steps and invites mistakes such as forgetting a check or dereferencing an unchecked result. The goal is construction code that reads as a straight sequence of steps, with the same failure behaviour as before.

Right now NewFromEnvironment calls paths::SettingsPath, paths::SessionPath and paths::StateDir. It keeps each Result, tests it, returns Fail(x.error()) on failure, and later dereferences with *settings_path and the others throughout the body. The dereferences are only valid because of checks a few lines earlier, so they are fragile. The project already has CORVANE_TRY for void results. Other code, such as the session decoding and the app layer's client setup, is moving to CORVANE_ASSIGN_OR_RETURN, which binds the value or propagates the failure. I'll use that here too, so the locals become plain values rather than wrappers.

Failure behaviour must not change. The first failing lookup still returns its error. CheckPrivateDirectory still runs on filepath::Dir(settings_path) and on state_dir before the Service is built. The values copied into Settings.Path, Session.Path and StateDir are the same. Only the spelling changes: there is no new control flow and the order of evaluation is the same. A test should make each path lookup fail in turn and confirm that error comes back unchanged, with no directory check attempted after it. It should also confirm that a successful run fills the three paths as before.